When the system font setting is larger than normal (144 logical dpi instead of 96), captions such as "Interval (ms) for picking" or "Kelpov 1.0, made with Qt" grow with their point size. The boxes they sit in stay the size they have at 96 dpi, so the text gets clipped. The window and every control should scale with the screen's logical dpi so that each caption still fits its box.

Today Px divides twips by a fixed 15, which is only right at 96 logical dpi. Qt's high-dpi scaling already handles device pixels, but a larger font setting raises the logical dpi itself. Fonts given in points then render bigger in logical pixels, while the control rectangles keep their 96-dpi size. That mismatch is the clipping. Twips are defined as 1/1440 inch, so the honest conversion is twips times logicalDpiY over 1440. That gives 15 twips per pixel at 96 dpi and 10 at 144. I considered keeping Px constexpr and reading the dpi from a global, such as the primary screen. Taking a widget is better, because the dpi belongs to the device the widget paints on. Place can pass the control it is placing, and Form1 can pass itself for setMinimumSize. The integer division truncates, which matches what the old divide-by-15 did at 96.

The initialWindow test should stop hard-coding pixel rectangles. It should keep the twip rectangles for Label2, Command1, Hyperlink3 and Hyperlink4 and convert them with the form's logicalDpiY. The window size should be 687×497 at 96 dpi and 1030×745 at 144. Running it again with QT_FONT_DPI set to 144 should confirm that every caption still fits its box.